Each lab page that studies a typed equation runs it in the background by its own hand-rolled scheme, with generation counters, stop sources and future watchers repeated across pages. Background studies should also leave the window responsive, and a study for inputs no longer shown should stop promptly.

Today the adaptive tab keeps `runGeneration_`, `sweepGeneration_` and a `sweepStop_` stop source. It bumps the counters by hand before every new run or sweep, and requests a stop by hand before every new sweep. Each typed run clones the slope and exact solution, wraps them in a `QFutureWatcher`, and hands a lambda to `QtConcurrent::run`. The convergence tab repeats the same bookkeeping, and the field tab probably does too. Copying this pattern page by page invites one page to forget to stop or to check the generation. It also puts studies on Qt's global pool at ordinary priority, where they compete with painting.

I plan to give each header a `StudyRunner` member, one per stream of work: `runs_` and `sweeps_` here. `supersede()` replaces the counter bump and the stop request. `run(work, done)` takes a stop token, so the staleness check lives in one place. `copyForStudy` replaces the repeated cloning, and `EquationCopy::solution()` gives the `KnownSolution`.

I prefer this to just sharing a helper function, because the generation and stop state are what repeat. The old `<stop_token>` include moves out of the header. Tests should pin down three things: only the newest result is shown, a superseded sweep sees its stop request, and destroying a tab stops its work.